The redraw benchmark's ratios are skewed today. BM_RedrawWindow sets the mean time of its redraws against references that are the best of their runs. Noise, cache warm-up and scheduler hiccups inflate only the redraw's side, so per_runs and the polyline ratio read worse than the drawing really is and vary from run to run. Both sides should be measured the same way, so the ratio is a fair and stable check.

Today BM_RedrawWindow times each call of sorvan::RedrawWindow(kWindow) in the state loop and adds it to `redrawing`. It then divides by state.iterations() to get perRedraw. The references, inRuns and asPolyline, come from BestSeconds, which by its name and use is the minimum over 10 or 3 runs. So a mean is divided by a minimum. Any slow iteration, a page fault or another process getting the core, pushes the ratio up, though the reference is shielded from the same noise. The fix is to keep the minimum of the loop's iterations instead of the sum. `redrawing` then starts at a large sentinel (1e30), each iteration's seconds go through std::min, and perRedraw becomes that minimum directly. The other choice, taking the mean of the references, would mean rewriting BestSeconds and would add noise to both sides rather than removing it. Minimum against minimum is the usual way to compare code paths on a shared machine.

The loop always runs at least once under Google Benchmark, so the sentinel should never leak into a counter. The header comment has to say "best redraw over the best of references". The colour-map and bitmap-export benchmarks follow the same pattern and need the same treatment, so all ratios agree. A check should confirm the ratios stay finite and lower, and hold steady across repeated runs.